Still pictures sent to WebP under a pixel limit come out with both sides forced even. The longer side is also cut to an even number below an odd limit. For a thin picture this noticeably distorts its shape. WebP takes odd sides, so there is no reason for this. The size that the still-image feed predicts must match what the adapter's scale filter now gives WebP. That means the longer side at most the limit as given, never enlarged, and the other side following the aspect ratio to the nearest pixel, at least one.

At the moment `StillImageFeed::outputSize` copies the adapter's even-sided scale. It rounds the limit down to even and rounds the longer side down to even. For a longer side that would come out as zero it keeps the side as it is, mimicking ffmpeg reading 0 as "keep". Then `evenShare` scales the other side to the nearest multiple of two. The feed hands raw pixels to ffmpeg at their final size, so this prediction is the size the WebP gets. The adapter's `scaleFilter` is gaining a second argument. When `evenSides` is off, as it is for every target but the MKV one, the filter fits the longer side to the limit as given and rounds the other side to the nearest pixel, in square pixels. The feed has to follow, or the raw frames stop matching what the adapter would produce.

So I call `scaleFilter(maxDimension, false)` only to keep the rule about a missing limit or one below 16. I take the longer side as the smaller of the limit and the displayed side. The other side comes from `share`, which rounds side times other over reference to the nearest pixel, with a floor of one. The zero-side workaround no longer applies, since a limit of at least 16 never yields zero. I also need to update the header comment.

Tests should pin down a few cases. An odd limit should be kept, for example a 17 limit on a larger picture giving 17. An odd source below the limit should keep its size. A very thin picture's short side should stay one pixel rather than become two. The feed's size should also agree with the adapter's WebP output.